FieldItemCombo::choose and FieldRadioGroup::choose each carry their own identical copy of the same steps. Each checks the index, writes the chosen item's value through the field binding, shows the field again and reports whether the write went through. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I'd like that logic to live in one place. Both widgets should behave exactly as they do now, including for out-of-range indexes.

Right now both choose methods reject an index below zero or at or beyond m_items.size() by returning false without refreshing. Otherwise they copy the item's value, call m_binding.write with a lambda that sets it on the store::Field, call refresh() whether or not the write succeeded, and return the write result. The two copies match line for line. The only real difference is the owning class, which supplies its own items, binding and refresh. Their Item types may also differ, though I still need to check whether each class declares its own.

I'll put a helper in the anonymous namespace that already holds sameValue. It will be templated on the item type, so it works for either class's Item as long as it has a value member. It will also take the refresh step as a callable, because refresh is a member of each widget. A shared base class would also remove the duplication, but it would be heavier and would change the class hierarchy for what is really a tiny function. The behaviour has to stay the same. An invalid index returns false with no refresh, and a refused write still refreshes and then returns false. Tests should pin down three cases for each widget. An out-of-range index, negative or equal to size, returns false and leaves the display alone. A valid pick writes the value and returns true. A refused write returns false but still shows the field again.